Writing the conversion to a named output file has several problems. The output is truncated as soon as it is opened, so a run that fails or is aborted before writing anything has already emptied it, and a file the run created stays behind empty. The path is resolved once and reopened later by name, so a folder renamed in between can send the output somewhere else. An output that is the log is converted in place without the user asking for it. A log that is a pipe or device is not recognised as the output. Waiting on a named pipe with no reader cannot be cleanly aborted.

Today `Resolve` turns the output path into a resolved string at the start of the run, and `Open` later calls `fs_.OpenWrite(resolved)`. If that open blocks on a named pipe, the loop retries only on EINTR and calls `onInterrupted`, so the wait can end only through a signal. After opening, the log and the output are compared only when both are regular files, using `MaybeSameFile`. If they match, the output is closed and a replacement is created beside the log. Otherwise a regular output is truncated on the spot. That truncation is the core problem. Whatever happens afterwards (an input error, an abort, a failed replacement), the user's file is already empty. And because only the resolved string is kept, a rename of one of its folders between resolving and opening still redirects the run.

I want the output opened once, inside a folder that stays held open. I will keep a `FilePlace` for the path and open with `OpenWrite(place.Folder(), place.Name(), &created_)`, so I also learn whether the run made the file. The place is stored in `place_` for later use. `Resolve` and `resolved_` go away. The open turns non-blocking: on EAGAIN it calls the wait hook and sleeps 100 ms. The run's hook reports progress and throws `AbortedWaiting` when `aborted_` is set, so an abort ends the wait without relying on EINTR. I could keep the blocking open and signal-driven interruption, but that gives no progress reports while waiting and depends on the signal arriving.

Truncation moves into a new `Begin`, which sets `begun_` and truncates only regular files, just before the first line is written. Because nothing is emptied until the run really writes, ending needs a decision. `End(aborted)` discards when the run was aborted and the output is either in place or was opened by name and never begun. In every other case it commits, so an aborted run keeps the lines it already wrote. `Discard` now also removes a file the run created and never began. It checks first, with `EntryInfo` and `SameFile` against `info_`, that the name still points at our file, so it never deletes a file someone else put there. `Commit` becomes private behind `End`.

Detecting the log changes as well. I keep the `MaybeSameFile` test for two regular files and add an exact `SameFile` test on identities, so a pipe or device log that is also the output is caught. In that case conversion in place cannot work: the run would read back its own output. So a non-regular log raises an error saying it cannot be converted in place. A regular log is converted in place only when the caller's `inPlace` allows it, and otherwise `kErrorOutputIsLog` is raised. Before creating the replacement I call `FollowLinks` on the place, so the replacement lands beside the real file. `ReplacementFile::Create` then takes the place and the open log handle, from which it reads the identity and ownership. The handed-stdout path keeps refusing `>> LOG` as before, now storing into `info_`.

Callers have to change with this. The header gains `FilePlace`, `std::optional`, `WaitHook` and the new members. `ReplacementFile` works relative to the folder handle. The run has to pass the log handle, the in-place permission and the wait hook, and call `Begin` before the first write and `End` at the end. The `Input` constructor probably also needs to close its handle when it throws, since its destructor will not run.

Tests should cover several cases. A failing or aborted run leaves an existing output untouched and removes an empty output it created. A file that replaced the created one under the same name is not removed. An aborted run after `Begin` keeps its lines. Output equal to the log fails without in-place permission and is replaced with it. A pipe log that is also the output is refused. Waiting on a reader-less FIFO ends when the run is aborted.